Session tests start a shell under posix_spawn and wait only for that shell's pid. Anything the shell starts in the background can outlive it and linger after the test, leaking processes into later tests and the CI host. Each test run should clean up everything its session leaves behind.

Right now run_in_session builds argv and envp, spawns /bin/sh, calls waitpid on that one pid, checks that the mark file exists, and decodes the status. When the shell script backgrounds something, or a keychain or agent daemon forks during the session, the shell exits and those descendants are reparented to init. We never see them again, so they leak. Calling waitpid on more pids does nothing here, because we never learn which pids the grandchildren got.

So before the spawn I make the test process adopt orphans, which is probably a subreaper setting on Linux. After the shell exits, I end and reap whatever got reparented to us. The shared header holds both helpers, and the shell-session helper in the other test file gets the same treatment. The new wait helper returns a negative value when it fails. I fold that into the existing -1 path before WIFEXITED runs, and I keep the mark-file check. A test should show that a backgrounded sleep in the session has gone by the time the helper returns.